Sending images to a destination that only takes lossless compressed syntaxes for a class fails: we propose only the files' own syntaxes plus the uncompressed ones, so an uncompressed file gets "accepted no context" even though we could compress it losslessly. The context used for sending is also just whatever the toolkit first finds for the class, not the best one. Proposals should also offer the lossless compressed syntaxes while there is room. Each file should go out as stored when that syntax was accepted, otherwise converted to the best accepted syntax, uncompressed before lossless before lossy.

Today the association proposes, for every SOP class in the batch, the syntaxes the files are stored in and the three uncompressed ones, within kMaxContexts. In Send I call ASC_findAcceptedPresentationContextID with the file's class and syntax and treat a zero id as "no context". Otherwise I read the accepted syntax of whatever context came back. If the file has meta and its syntax equals that accepted syntax, the file goes out untouched through DIMSE_storeUser with the path. Otherwise I load it and chooseRepresentation to the accepted syntax. So a destination that refuses every uncompressed syntax for a class, but would take JPEG Lossless, JPEG-LS lossless or RLE, never receives an uncompressed file of that class: we never offered those syntaxes. And when several contexts were accepted for a class, the one I convert to is the one the toolkit lookup returns, not one I chose on purpose.

The proposal side needs one more context per class carrying UID_JPEGProcess14SV1TransferSyntax, UID_JPEGLSLosslessTransferSyntax and UID_RLELosslessTransferSyntax, minus any the files of that class are already stored in. It has to be a separate context rather than added to the uncompressed one. The acceptor picks one syntax per context, so a destination that would take uncompressed would otherwise never tell me it also takes lossless, and vice versa. These contexts come after all the stored and uncompressed ones and are skipped once contexts.size() reaches kMaxContexts. A large mixed batch therefore loses the extras first rather than losing a class altogether. If every lossless syntax is already stored for the class, I add nothing.

On the sending side I don't want Send to make its own choice of context. The query/retrieve side, where LoadForContext serves a requester and StoredContext finds the pass-through context, has the same logic and the same limit. So both should share helpers from a new outgoing_syntax header. AcceptedContexts answers whether anything at all was accepted for the class, for the early error. StoredSyntaxContext returns a context whose accepted syntax is exactly the stored one, for the untouched pass-through. PrepareForContext picks the best accepted context for the dataset's original syntax, converts the dataset, and returns the reason in `why` on failure. The ranking belongs in one place (RankAcceptedSyntaxes). The stored syntax comes first, then uncompressed, then lossless, then lossy, so nothing is degraded when a better option was accepted. The store header comment has to describe this.

Conversion into compressed syntaxes leans on the toolkit's encoders, so initialisation changes too. Colour images cannot be compressed without the dcmimage registration header. The JPEG encoder must keep the SOP Instance UID on lossy output, because we are sending the same instance in another encoding. The JPEG-LS encoder should be the raw one, since the cooked one writes broken streams for some 16-bit images. The test image writer needs 8-bit, RGB, multi-frame and compressed output so these paths can be exercised; it can call InitializeToolkit rather than register decoders itself.

Edge cases I need to check: a file without meta still goes through the load-and-convert path. A stored compressed file sent to a destination that accepted only uncompressed must decompress. A file whose stored syntax was accepted must still go out without re-encoding. And whether PrepareForContext falls back to the next accepted context when one conversion fails probably needs deciding in the helper, since the error message should then say why.

Tests should cover several cases. A destination accepting only lossless syntaxes for a class receives an uncompressed file, and its pixels decode back to TestImagePixelBytes exactly. A destination accepting both uncompressed and lossless receives uncompressed. A stored JPEG-LS file goes out unchanged when accepted. 16-bit and RGB images survive JPEG-LS and JPEG Lossless round trips. A batch near kMaxContexts still proposes a context for every class.